Each pass removes the original file by building an "rm" command line and handing it to the shell. The path goes through shell parsing and relies on the quoting being right, and a name that begins with a dash can be read by rm as an option. The path should reach rm as its own argument, never as shell syntax or an option. The rm found on the PATH should still be the one used, with the program's environment. While the pass transforms the text, the removal can run alongside it. It must be finished before the temporary file is renamed into place.

Today RunPass reads the whole file into a Text, closes the input, transforms into the temporary output and closes it. Only then does it build a BString of "rm " plus ShellQuoted(path) and pass it to system(). A nonzero result is ignored, because the removal is only a step towards the rename. The path is parsed by /bin/sh, so correctness depends on ShellQuoted covering every case. There is also no "--", so a path starting with "-" is read as an option.

I want to skip the shell and still run an "rm" command, so anyone who puts their own rm on the PATH keeps getting it. posix_spawnp gives me the PATH lookup the shell would do, takes an argument vector of "rm", "--" and path, and passes environ explicitly. I prefer it to a hand-written fork and exec because it handles the search and suits a process that may have threads. system() also ignores SIGINT and SIGQUIT in the caller, and I don't want the child to inherit whatever mask or ignored handlers the program has. So I set an empty signal mask and reset SIGINT, SIGQUIT and SIGPIPE to their defaults through the spawn attributes. Since the text is already read whole and the input closed, the spawn can start right after fclose(input) and run during the transform and write. I then wait for it after fclose(output), before the rename, so the name is free by then.

For edge cases, if the attribute setup or the spawn fails, start_removal returns -1, the wait function reports -1, and the pass goes on as it would after a failed system(). waitpid has to be retried on EINTR, or a signal arriving during the wait would leave the child unreaped and the rename racing it. Once BString is no longer used, its include can go. Whether ShellQuoted still has other callers in wg_Tools needs a look.

A test should put a logging rm first on the PATH that calls the real one and then records its arguments one per line. It should run several passes on a name full of $(...), backticks, quotes and a literal "--". It should then check that each pass logged "--" and the exact path, that no stray "made" file appeared, that no x/y/z temporary files remain, and that the content is transformed correctly.